On a page, the chord names of a system share one row, raised as high as the name that rises most over its notes. Endings and signs drawn over the bar lines are still placed as if the names sat at their unraised row, so "1." and a chord name can run into each other. The marks should stand above the row where the names are actually drawn.

AffichePorteeBrut computes the tablature if needed and then draws the staff's graphics and dynamics for the visible bars. The per-system rise of the chord names used to be worked out while the names themselves were drawn, with the cache keyed on the row's base. The code that places endings and signs, CalculeAiresRelativesRupture, only knew the chord line's fixed offset. Now that it subtracts RehausseNomsAccordsSysteme, that value must be current before the bar lines, and so the marks, are laid out. Otherwise it returns a cached rise from an older layout.

So, at the start of a staff's drawing and only when ligneAccordsAffichee is set, I call MesureNomsAccordsSysteme for the starting bar. It forces a fresh measure rather than trusting the cache, since notes may have moved while the system's bars kept their pixel span. Later lookups reuse the cache as long as the staff, the system's bars and their left and right edges stay unchanged. A test should pin a first ending over a system whose highest chord name rises: the "1." must sit above the raised row, not on it.